The personnel record editors, such as the reward/punishment form and the evaluation form, each build their own large, bold, centred title label by hand. The heading style should be defined once so every editor looks alike and stays consistent when the style changes.

Today TFmRewPun::buildControls creates LblTitle itself. It builds a QLabel, names it "LblTitle", takes the label's font, scales the point size by 1.6, sets it bold, applies the font and centres the text. TFrmEditEvaluate_f::buildControls repeats the same seven lines with only the caption changed. The record_editor namespace already holds what the personnel editors share, such as pickEmployee and ChosenEmployee, so a heading builder belongs there. I'm choosing a free function that returns the QLabel over a QLabel subclass. The forms keep their LblTitle pointer and add it to the layout exactly as before.

The object name must stay "LblTitle" because other code may look the label up by name or style it that way; that still needs a look. The header only needs a forward declaration of QLabel, and the .cpp includes QLabel. Other editors that build a heading by hand probably should switch to the helper as well. A test should check that the returned label has the given parent, text, object name, AlignCenter, a bold font and 1.6 times the default point size.